Writing a large OBJ file is slow. The vertex, normal, texture coordinate and face sections are formatted one line at a time on a single thread. The writer should use the threads the file may use for these sections. The output must be byte-for-byte the same whatever the thread count, and tests need a way to exercise this on small models.

The writer formats each section serially today. Faces go through forEachTriangle, which walks each object's material ranges in corner order. It skips invalid triangles and numbers the visited ones with a running counter k. Because that counter depends on every triangle before it, the face section cannot be cut at an arbitrary point and formatted independently. To fix that, I describe faces as runs, one per material range or one per whole object. Each run records a firstSlot that counts triangle slots, valid or not. Any piece can then find its place without scanning earlier triangles. Each run also carries the "usemtl" line and the corner it belongs before, which is the run's first drawn triangle. Pieces are formatted on the available threads and written in order, so the file never depends on the thread count. Index text is a hot path, so I add an appendDecimal that emits two digits per step and drop putUnsigned.

Piece size is a trade-off. Pieces need to be large enough that handing one to a thread is cheap, but small enough that the pieces in flight stay small next to the model. I choose 32768 lines per piece. Tests, though, use small models that would fit in one piece, so I expose setWriterPieceLines, where 0 restores the default. The tests should then compare files written with tiny pieces and with different thread counts, and cover ranges that start mid-triangle and runs with no drawn triangles. appendDecimal should match std::to_chars at every length edge, including UINT32_MAX.